When the device is unplugged during the quiet period after it has already sent a complete reply line, the command is treated as failed and nothing comes back. A line the device finished sending before it disappeared should still count as its answer. A partial line should still count as nothing.

Today LireReponse reads what is available and then loops on waitForInput with kSilenceMs. When that wait times out and the port is no longer open, it returns an empty string at once, whatever has already arrived in raw. So a device that sends "VER=1.4\r" and is then unplugged while we wait out the silence produces an empty result, even though the answer was complete. The fix belongs in that branch. If the port has closed but raw already holds a carriage return, I break out as if it were a normal silence and let the existing parsing run. If no carriage return has arrived, I still return empty. I don't want to drop the isOpen check altogether, because a partial line from a lost device must not pass as a reply.

For the test in closedPortAndUnplug, I plug the port back in and have it answer "VER=1.4\r" after 3. Then I unplug it at 1 + 3 + 5, inside the silence. The test checks that EnvoyerCommande returns "1.4", that the port ends up closed, and that no prompt was shown. The check that follows still expects one opening error for the next command.